When the search window hands a hit to the viewer, the viewer gets only the archive. It opens that archive at its first document and leaves the user to find the matching entry and the matching line by hand. The viewer should also accept the entry name, the search text with an optional ignore-case, and a line number. It should then open at that entry with the match on that line marked. The same should happen when the hit goes to an already running viewer. Running the viewer with its usage option, or with a bad command line, should report back without needing a display.

Today the viewer program test starts the built viewer with the archive path alone. Of what it opened, it checks only that the window title contains "sjis_lh7.lzh". The window's OpenArchive takes a path and calls FillList, so nothing points at a particular entry or line. A search hit carries more than that, and the program needs to pass it on. That means the command line grows `--entry`, `--find` (with `-i`) and `--line`. The instance channel has to carry the whole target instead of a path, which probably means the server signals a target rather than an archive. The window then needs an OpenArchive overload that takes the full target.

This test file is where I prove it end to end, through the real binary. I reuse the handover case, where a second start is passed to the viewer that is already running. It now asks for "説明書.TXT", "ファイル" and line 24. The test text has that word on line 2 as well, so the test can tell whether the line was honoured or whether the first match won. I check three things. The title is exactly "説明書.TXT - sjis_lh7.lzh - Quorvix". The txtDocument QPlainTextEdit has exactly one extra selection. That selection's text is "ファイル" and its blockNumber is 23, because blocks count from zero. I read the mark from extraSelections rather than from the plain selection, because the window marks the hit apart from the selection. The detailed edge cases belong in the window test: a line past the end, ignore-case, a missing entry, and HTML pages. Here I keep to the wiring.

Parsing the command line must not depend on a display. Someone running `--help` on a headless box, or a script that passes a wrong argument, should get text and an exit code, not a failure to reach the display. To check this, I unset DISPLAY and WAYLAND_DISPLAY and force the xcb platform, so any attempt to create the GUI would fail. Then `--help` output has to contain `--find TEXT`, and `--line 0 a.zip` has to exit with status 2. Line zero counts as a bad value. That implies lines count from 1 and the parser rejects 0, which I have to match when I write it.

The test needs QPlainTextEdit included for the Find lookup.